The last point that UpdateMouseCursor returns is stored in an atomic of the whole point type, which may not be lock-free. When the lock is busy, the fallback read must not block. It should be a plain lock-free load that still returns the last answer, starting at (-1, -1).

When UpdateMouseCursor cannot get the lock within 5 ms and the call is neither forced nor given a point, it returns mAnswered instead of waiting. mAnswered is a std::atomic<TPoint>. An atomic of a two-field struct is not guaranteed to be lock-free and may fall back to a hidden lock. That defeats the purpose of a path meant to avoid blocking. Guarding the value with the same mutex is not an option, because that mutex is exactly the one we could not get. So I pack the point into a single uint64_t, x in the low half and y in the high half, and keep mAnswered as std::atomic<uint64_t>, with relaxed loads and stores as before.

Negative coordinates need care. I cast each one to uint32_t before shifting, so x's sign does not spill into y's half. On the way back, each half is cast to int32_t. This probably assumes TPoint's coordinates fit in 32 bits, which I should confirm. The initial value changes to all ones, ~uint64_t{0}, which unpacks to (-1, -1) and matches kNoPosition. The member's declaration and comment in the header change too. A test should round-trip negative, zero and extreme 32-bit values. It should also check that the timeout path returns (-1, -1) before any answer and the last stored answer after one.